The rule-name lookup in the backtest digit rules keeps its own private routine for folding names, and the same small text chores are copied across filters, reports, the table copy code and the command line. These copies can drift apart. Name matching and trimming should behave the same everywhere, so that a rule, report or filter name typed one way is recognised the same way in every place.

FindDigitRule currently folds both the wanted name and each rule's name and caption with a local Folded helper. Folded keeps only the characters for which std::isalnum is true and lowercases them with std::tolower. The reports code has an almost identical Key, and the backtest CLI's IsRandomness builds the same fold inline. Those results depend on the locale, so bytes above 127 could slip through in some locales and not in others. I'll use one NameKey in text_helpers instead. It lowercases the text with the existing LowerCase and then keeps only a–z and 0–9. That way "Position Frequent" and "position-frequent" still collapse to the same key, whatever the locale. I'll also drop the <cctype> include here, since nothing else in the file needs it.

While I'm in there, the scattered trim helpers go the same way. filter_set and filter_text each have their own isspace-based Trim, table_text has TrimCell, and text_helpers has TrimBlanks. They all become one Trim that treats every byte up to 32 as white space. The callers in filter_text that expected a std::string now need to construct one explicitly, and Lower in that file gives way to LowerCase. A test should check that FindDigitRule matches by name and by caption, ignoring case, spaces and punctuation, and that it returns -1 for an unknown name. It should also check that NameKey discards non-ASCII bytes.